The catalog fetch runs over its own TLS socket, but it still reports failures with QNetworkReply's error codes, stored in the response as a bare int. That ties the updater to an API it does not otherwise use, and it hides what actually went wrong behind a large, loosely fitting code list. Callers and tests have to know QNetworkReply's numbering to tell a refused connection from a failed handshake. I want the response to carry a small, typed set of transfer failures that names what can really happen here. Logs should still get the same English error text.

Today `Fetch` drives a `QSslSocket` by hand and parses the answer with `HttpResponseReader`. Every way it can end goes through `finish`, which takes a `QNetworkReply::NetworkError` and stores it as `int(error)` in `m_response.networkError`. A helper, `networkError`, translates socket errors into reply codes. Socket errors are one source of failures; the rest are the fetch's own decisions: a non-https or hostless address, a malformed or truncated answer, a head too large, a refused redirect, too many redirects, the idle and deadline timers, and the destructor's cancel. None of these involve a `QNetworkReply`. The include and the codes are left over from borrowing the numbering.

I want a dedicated enum, `TransferError`, declared next to `CatalogResponse`. It should have one value per outcome this code can produce: none, connectionRefused, hostNotFound, connectionClosed, timedOut, tlsFailed, malformedResponse, tooManyRedirects, unsupportedScheme, canceled, and other. I considered reusing `QAbstractSocket::SocketError` directly, since the socket already speaks it. But it has nothing for redirects, parsing, the scheme check or cancellation, so I would still be mapping and inventing. Keeping the QNetworkReply codes but hiding them behind an int does not fix the dependency either. A small enum class fits the real cases and lets the compiler check the type.

The translation helper becomes `transferError`. It maps refused, remote-closed, host-not-found and socket timeout one to one. All three SSL socket errors collapse into tlsFailed, and everything else goes to other. The error handler still sends `RemoteHostClosedError` to `connectionEnded` rather than `finish`, so a close after a complete answer remains a normal end. Truncation found by the reader maps to connectionClosed, malformed input to malformedResponse, and the timers to timedOut. The head-too-large and redirect-refused paths end as canceled. Their flags, `headTooLarge` and `redirectRefused`, keep telling them apart from the destructor's cancel at exit. `finish` keeps its `m_finished` guard, so the destructor's canceled never overwrites an earlier result. The error texts stay exactly as they are, because they are English strings meant for logs.

The response field changes from `int networkError` to `TransferError error`, defaulting to none. none is the first enumerator, so its underlying value is 0, and "0 means no error" still holds for anything that converts it to an integer. Whatever builds a `PlatformError` from the response, probably in `CatalogLoader`, still needs a look. It currently tags the error with the domain "QNetworkReply". It should carry a domain constant owned by the loader, and the code as `int(error)`, so a reader can cast it back. Any other reader of `networkError` has to move to the new field.

The tests switch their `Outcome` variant from the QNetworkReply enum to `TransferError`. They should check the domain against the loader's constant rather than a literal string. The "never finished" fallback returns `TransferError::none`, and the QNetworkReply include goes away there too.

The existing cases still pin down the important mappings. A handshake that hangs ends as timedOut. An untrusted transport, and the network-module path, end as tlsFailed. A closed port ends as connectionRefused. Since the code travels through `PlatformError` as an int and is cast back, these also confirm that the round trip keeps the enum values intact.